The configurator's settings screens look loose and oversized. Pages, frames, columns and rows use Qt's default margins and spacing. Numeric boxes and text fields stretch across the whole width of their frame. Radio-button choices are stacked vertically and take up lots of height. The alarm lamp is larger than it needs to be. Screens also don't share a common font with the metering and analysis forms, which are being tightened at the same time. The settings screens should look compact and consistent with those forms: boxes only as wide as their values, choices laid out in a row and kept to the left, and tighter margins everywhere.

Today ScreenForm builds every container but the tab page with a bare layout. The form's outer QVBoxLayout, the frame's QVBoxLayout in AddFrame, and the layouts in Column and Row all keep Qt's default margins and spacing. AddTab creates a page with no layout at all, which is why a caller like SystemConfigForm has to create its own QVBoxLayout on the page. AddBox, AddOption and AddControl just append the widget to the parent's layout. That means a NumericBox or a QLineEdit takes whatever width the frame gives it, and options always stack vertically. MakeAlarmLamp uses a 24×24 lamp in a row layout that also keeps its default margins.

The metering and analysis forms are moving to the shared helpers in platform/ui/form_style.h. Those are UseFormFont, Compact, CompactLayout and the margin constants FormMargins, PageMargins, FrameMargins, NoMargins and FormSpacing. I want the screen forms to use the same vocabulary so all screens match. So the ScreenForm constructor applies the form font and compacts its outer layout with FormMargins. AddTab now gives the page a compact QVBoxLayout with PageMargins. Because of that, SystemConfigForm must stop creating its own page layout, since a second layout on the same widget would be rejected. Column and Row get NoMargins, because the frames inside them already carry their own margins.

For the radio pairs, I'm adding an orientation parameter to AddFrame instead of a separate "option frame" method. A horizontal frame gets a QHBoxLayout with three times FormSpacing between choices and a trailing stretch, so the options sit on the left. The default must stay vertical, so callers that don't pass an orientation are unaffected. The header declaration probably needs a default of Qt::Vertical; I still need to check that.

The trailing stretch creates a problem for the add functions. A plain addWidget would put new widgets after the stretch and push them to the right. So I'm adding a small AddToParent helper. If the parent's layout is a QBoxLayout whose last item is a spacer, it inserts the widget before that spacer; otherwise it appends. It also accepts an alignment. Boxes and controls get Qt::AlignLeft, and options get none. When the parent has no layout, it does nothing, which matches the old null checks.

For width, I'm choosing a fixed width rather than a maximum. A BoxWidth of 84 is wide enough for the longest value a box holds, and it applies to both NumericBox and the edits from AddControl. Together with AlignLeft, this keeps a box from stretching across its frame. The lamp shrinks to a LampSize of 18, and its row gets NoMargins. Left columns can now end short, so SystemConfigForm adds a stretch to its left column so the frames pack at the top. Other screens built on ScreenForm probably need the same check for self-made page layouts.

Tests should pin down a few things. A vertical frame still produces a QVBoxLayout. A horizontal frame ends with a spacer, and options added to it appear before that spacer in order. Boxes and controls report a fixed width of BoxWidth. Alarm lamps are LampSize square. AddTab pages already have a layout. Object names such as txtGeneric_%1 and the frame and option names must stay unchanged, since other code finds widgets by those names.